The Help items in the tray and popup menus still point at a Windows-style .CHM help file. On this platform there is no viewer for it, so Help does nothing useful. Help should open an HTML page in the user's chosen language, found in the installed or build help folders. If that language has no page, it should fall back to the English one. If no page exists at all, the user should get a message that names where the page was expected, so a packager or user can see exactly which file is missing.

Today the Help items build a target that ends in ".CHM" and hand it to the desktop handler. The existing menu test, PagesOpenInTheLanguageAndAMissingHandlerIsTold, even pins that suffix. The path is probably worked out from the executable's folder. That is a Windows help format, so on this platform it leads nowhere. The language the user picked in GlobalSettings.Language, where 0 is Japanese and 1 is English, only matters if the help is laid out per language.

I want the help to be plain HTML with one folder per language code, each holding an index.html. Help should look through an ordered list of help folders and open the first page it finds. The window needs that list injected rather than hard-coded, so the fixture can hold a helpFolders list that tests overwrite. By default it should include the build tree's share/levora/help, so a fresh build finds its own pages. I prefer this over bundling the pages as Qt resources: a packager can install them into the usual share location, and the desktop's browser can open them as plain files.

The order of the search needs care. For the chosen language I look through every folder first, and only then fall back to English across the folders. A Japanese user with an English-only install still gets help that way. When neither exists anywhere, I still need a concrete path to report. I'll name the chosen language's page in the first folder, because that is where a correctly installed page would sit. The page handed to the desktop has to be a file URL built with QUrl::fromLocalFile, so the comparison in the tests is exact. A folder that does not exist at all must count simply as not having the page.

The old test's expectation changes from the .CHM suffix to ending in /en/index.html. Any code still computing the old path goes away, along with includes that only served it, such as QFileInfo and QCoreApplication in the menus code. That needs checking.

The new test should cover both Help items, Japanese and English from the build folder, and a list of folders in a temporary directory: one folder that does not exist and one holding only en/index.html. It should pin several things: the first folder holding the page wins, English replaces a missing Japanese page, and when everything is missing, the message box text contains the expected path. In every case the last opened URL should equal the expected page. The message text should mention the page only in the missing case.